The parameter table in the top-right corner of gear drawings shrinks long names or values to 2,5 mm text, sometimes on two lines inside an ordinary 8 mm row. ГОСТ 2.304 and 2.403 require 3,5 mm text throughout the table. A text that does not fit should wrap onto further full-size lines, and its row should grow to match.

Today the table cell falls back from 3,5 mm to 2,5 mm when a name or value is wider than its column. If even that is too wide, it splits at the blank nearest the middle and squeezes two 2,5 mm lines into the fixed 8 mm row. TableRowCount only counts rows, so the table's height and TableBox assume 8 mm per row. I want every cell in 3,5 mm. A row takes 8 mm for each line of its longest cell. The size is never reduced, because the standard forbids it. So the header declares TableCellLines publicly, returning plain lines with no height. It returns none for empty text, and it breaks at blanks, or between UTF-8 characters when a single word is wider than the room. TableRowCount becomes TableLineCount.

The gear sheet's layout and TableBox call sites must switch to the line count. Otherwise the roughness mark and layout would sit too high. A test should check that every table text is 3,5 mm. It should also check that the default wheel's table is 18 lines of 8 mm with the wrapped names at the right depths. Finally, it should check that a long designation breaks between characters.